When the disk fills while a backup file is saved, the save fails with a generic "short write" message rather than the system's own reason, such as no space left. The old file must stay intact, and the error should say why the write failed.

At present writeBackupFile opens a QSaveFile unbuffered and calls write once with all the bytes. If the call returns fewer bytes than asked without setting an error, which a partial write onto a nearly full disk can do, the code reports ShortWriteText and cancels. So the user sees a vague message even though the system would give a precise reason if asked to write the remainder. The fix is to loop. I keep writing the remaining slice, bytes.mid(done), until everything is written or a call writes nothing. I clamp a negative return to zero so done never goes backwards and the loop ends.

The next write then fails, and file.error() carries the real reason, so errorString wins. ShortWriteText stays only as the fallback when no error is recorded. An open failure, cancelWriting on a short write, and the commit check all behave as before. The test that runs under RLIMIT_FSIZE should still see the write fail with a non-empty error and the old contents unchanged. Printing that error when the check fails would help confirm which reason comes through.